Name masks used during the directory walk treat letters beyond ASCII inconsistently with exclusion entries. Under a single-byte locale, a mask containing an accented or Cyrillic capital does not match the same name in lower case, although an exclusion entry with that text does. Masks should fold case by the same rule as exclusion entries: byte by byte wherever the locale makes that exact, and by characters under UTF-8. Then include and exclude filters agree on which names match.

Today TNameMask::Matches compares byte by byte only when both the pattern and the name are pure ASCII. It lowers only 'A'..'Z' there. Everything else goes through FoldToUtf32, which decodes the text as UTF-8. Under a single-byte locale, a non-ASCII byte is not valid UTF-8 and decodes as an invalid-byte code. FoldChar has no case mapping for those codes, so such letters never fold. WildcardMatch already avoids this by using the locale's lower-case table whenever the locale is not UTF-8. The two matchers therefore disagree.

Another file now provides FoldBytesForMatch. It refuses non-ASCII text under a UTF-8 locale and otherwise folds through a per-locale byte table. I'll use it in both places rather than copy the locale check into TNameMask a second time. In the constructor it sets asciiOnly_ and fills asciiPattern_ in one step. In Matches it decides for each name whether the byte path applies. Under UTF-8 the table lowers only A–Z, so behaviour there should stay the same as before. In a single-byte locale "?" then matches one byte, which is one character, so the byte path is exact.

Because the byte buffer and the u32string now live in the same scope, the thread_local u32string needs a new name. The header comment for asciiPattern_ should also say it holds the pattern folded by this rule. The pattern is folded once, at construction. After a ReloadLocaleCase, existing masks may keep a stale fold, which probably deserves a look. Tests should use a single-byte locale to check that a mask with an upper-case non-ASCII letter matches the lower-case name, including through the ".*" optional-extension path. They should also confirm that UTF-8 results are unchanged.